Restoring send-port stock at a restart reads each pack straight from the data string. A malformed, truncated or unreadable pack either goes unnoticed or just stops the run. A port's restore should instead fail cleanly and name the item at fault, so that damaged stock files can be diagnosed.

Today a send port restores a pack only through Send_by_string, which moves a char cursor along the data string and reports nothing back. The element's restore loop calls dstr2data on the raw cursor. When the block does not fit, it reports stock_block_unfit and calls tz::stop(1). Nothing records which item was bad or why, and a port with no typed pack reader cannot tell its caller that it cannot read packs. So I am giving Send_port a virtual Restore_pack that takes the items read whole, returns false, and leaves the fault in the items.

The base version refuses the first item it is given, saying the port cannot read packs back. The typed Send and I_file override it with Read_whole_pack. I_file_matrix then adds its grid-size and value checks through Restored_value_fits. I make it a sibling of Send_by_string rather than a replacement, because other callers may still use the cursor path. That needs a look. The header has to include data2str.h for Whole_items. Tests should pin down four things: a truncated block, an unreadable item, a port that cannot read packs, and that the reported item index matches the fault.